The plugin isolation tests are unreliable. Under ThreadSanitizer, the crashing plugin's SIGSEGV is caught by the sanitizer instead of reaching the service the normal way. Separately, the "given up" test sometimes copies the JSON status report before it reflects the final state, so validation sees stale content. Both tests should be deterministic in every build flavour.

The tIsolationRun harness starts the service with an environment that sets ASAN_OPTIONS=handle_segv=0. That keeps AddressSanitizer from intercepting the plugin's segfault, so the process dies of the signal just as it would without the sanitizer. There is no matching setting for ThreadSanitizer, so a TSan build probably takes the crash through its own handler and reports something other than "ended by SIGSEGV". I add TSAN_OPTIONS=handle_segv=0 next to the ASan entry. This follows the existing pattern and does not change the expected status strings.

In CrashAtEveryStartIsGivenUpVisibly, the test waits for the text status to show "given up after 4 restarts in 60 s" and then reads the JSON file once. The JSON twin is written just after the text file, so there is a short window where the JSON still holds the previous state. Rather than change the writer's order, I poll with zotest::waitFor until the JSON contains "\"state\":\"given up\"". I then write exactly that captured content to the kept copy, so expectReportsValid checks the final report. If the wait times out, the ASSERT fails clearly instead of the test flaking later.